The drink catalogue's unsaved-changes check can be wrong. It reports nothing unsaved for an image that no file holds. It can also disagree with what the file really contains. It should report unsaved changes exactly when the file does not hold the image's current bytes.

Today the catalogue keeps its own `saved_stamp_`. `OpenLoadedImage` and each successful `SaveDatabase` set it from `image_.ChangeStamp()`, and `HasUnsavedChanges` compares the two. That is bookkeeping the catalogue holds apart from the image. If the opened image has no saved file behind it, the stamp still matches right after opening, so the check says false. If the image's saved state moves in any way other than this catalogue's own `SaveDatabase`, the remembered stamp goes stale. The stream underneath already knows the truth. It tracks whether its base is valid, which ranges changed, and whether its size differs from the saved length.

So I let the stream answer. `TMemoryStream` gets a `HasUnsavedChanges` that is true if the base is invalid, any range is changed, or the size differs from `saved_length_`. The image must expose it too; that still needs a look. The catalogue then forwards to it and drops `saved_stamp_` and its upkeep in `OpenLoadedImage` and `SaveDatabase`. A size check matters because a pure truncation or growth may leave `changed_` empty.

Tests should pin down these cases:
- false right after opening a file;
- true after an insert or delete;
- false after a save that works;
- true for an image with no file;
- true after a change that only alters the length.